The order-movements and balances grids ignore the user type. Salespeople should see ELDEKI on order movements, and ELDEKI with the received and given order quantities on balances. Price-rights salespeople should also see ILKFIYAT. Customers should not see DURUM on either grid. Today every user sees the same columns.

Right now `userTypeAdaptation` emits column rules only for the Stock, Campaign, Basket and NewProducts grids. The salesperson case shows KALAN on those grids, and the order-quantity columns on Stock, Campaign and NewProducts. The customer case hides only Basket's DURUM. The order-movements and balances grids have no entry in `UserGrid`, so there is no way to give them rules. I am adding them to the enum so the existing `shown`/`hidden` helpers can target them. That keeps one place deciding columns per user type, rather than special-casing these grids where they are built.

For salespeople I show ELDEKI on OrderMovements, and ELDEKI, ALINANSIPARIS and VERILENSIPARIS on Balances. ILKFIYAT is added only when the user may change prices. I put that check in a small helper (true for type 2) so the rule is named in one place and not scattered as a literal. For customers, I loop DURUM hiding over Basket, OrderMovements and Balances.

The test's grid-name table must grow to match the new enum order. The expected rule lists then need updating: type 2 gets the extra "Balances ILKFIYAT +", type 1 must not get it, and the customer gets three DURUM hides.